The padded-movie-box streaming test checks only that fewer than a megabyte is sent when ranges are used. It never checks whether the client asks the origin for the same bytes twice. The transcode driver test already checks for that. The same no-overlap check is wanted in the loading test so that re-fetching padding or header bytes is caught there too.

The helper that counts bytes requested more than once lives in an anonymous namespace in the transcode driver tests. It sorts the [first, last] pairs and tracks one past the furthest byte covered so far. Whenever a range starts below that mark, it adds the overlap, which is either the whole range or only up to the mark. Because the helper is file-local, the load_roads test for a movie box padded past 32 MiB cannot use it. I'd rather move it than copy it into a second test file.

The shared test header next to scripted_http_server_t is the natural home. Because it is a header, the function must be inline, and it takes its vector by value because it sorts it. The driver test then calls orvex_test::bytes_asked_twice and leaves its anonymous namespace empty. The padded-box test gains an assertion that it equals zero inside its `if (ranges)` branch, beside the byte-count bound. Adjacent ranges such as [0,9] and [10,19] must count as zero overlap. The helper's `first < covered_to` comparison handles that correctly.